When a factor write is interrupted, for example by a crash or a killed process partway through storing a date, the HDF5 file can be left with the column written but the cursor not advanced. It can also end up with a partially written chunk. Each date written by either writer should land completely or not at all, so a reader never sees a half-applied date or a cursor that disagrees with the data. A matrix resize is a separate matter: it may stand alone even if the write that needed it then fails.

Right now `write_date` does three things in sequence. It writes the column through `store.write_column`, then calls `advance_cursor`, which drops the GIL, reads the `cursor_col` attribute and writes it if the column is higher. After that it flushes the file. Each step touches the file on its own, and the flush comes last. A failure between the column write and the cursor update, or anywhere before the flush, leaves the on-disk state partly updated with nothing tying the pieces together. `grow_for` resizes the dataset the same way, with no grouping.

I want to wrap the writing steps of one date in a single unit that either commits or leaves the file as it was. I'll use the file's write transaction, `h5::WriteTransaction`, constructed from the `h5::File` and finished with `commit()`. The commit presumably takes over the role of the explicit `file.flush()`, so I'll drop that call, but I still need to check that commit really persists. The resize in `grow_for` gets its own transaction, committed right away. A resize that succeeded is harmless to keep, and a failure later in the date shouldn't roll back the shape. It also keeps the transaction inside `write_date` small. That means `grow_for` now needs the `File`, so both callers pass it in.

`advance_cursor` has to run inside the transaction, under the same GIL release as the column write. I'll therefore move the `gil_scoped_release` out of it and into the callers. The all-NaN branch of `put_factor_value` calls it directly, so that branch now releases the GIL itself before `check_inside` and the cursor update. Reading the attribute gets factored into `stored_cursor`, which still treats an absent attribute as -1. `write_date` also needs that value before writing.

That's because `store.write_column` now takes a third argument, a frontier: the larger of the stored cursor and the column index. I'm assuming the column store uses it to tell which columns may already hold data and which are fresh, probably so it knows what must be preserved or journaled inside the transaction. That's why I compute it from the cursor value as it stands before the update, and why it can never be below the current column. The cast to `uint64_t` is fine here because `column_index` is non-negative by the time we write. I still need to check the `ColumnStore` side and the other `write_column` callers, especially the packs path in `put_factor_packs`, which also ends up in `write_date`.

There are some edge cases to keep in mind. If the transaction object is destroyed without `commit()` because an exception unwinds, its destructor must roll back, or at least not persist anything. I need to confirm how it behaves when an exception propagates through a released-GIL scope. The GIL release in `write_date` now covers everything to the end of the function, so nothing after it may touch Python objects. The cursor logic still only moves upward.

For tests, the main property to pin down is that forcing a failure after the column write but before commit leaves neither the new values nor a moved `cursor_col`. The file should read back exactly as before that date. A second test is that a resize triggered by the call survives such a failure. I should also cover that a normal write still advances the cursor and that the values can be read after reopening the file, since the explicit flush is gone. Finally, the all-NaN path should still move the cursor without writing data and still reject a column outside the matrix.